The game zone has no owner for quest talk events. Quests cannot reach the zone, and the zone cannot tell them about the local player or about zone moves. A quest talk can also be left open across a zone change. Each zone should own the quest event handling for its whole life. Handling should be rebuilt when the zone is entered again after a leave, released on leave, and told about the local character and about moves.

Today QelGameZone builds its helpers in the constructor: the fade listener, the path request and the preload reserve. Leave() resets m_pFadeListener, but nothing there owns quest talk events. I want the zone to hold a unique_ptr to a QelQuestEventMgr, built with the zone as its owner, so the quest side can call back through the zone interface (CanMoveTo, SetMoveTarget, ShowFormNpc and the others). I create it in the constructor and reset it in Leave() next to the fade listener, so it does not outlive the zone's scene state. Because a zone object can be entered again after Leave(), Initialize() has to recreate it when it is null. The other choice is to build it only in Initialize(), but then the getter would return null between construction and initialization. Keeping both spots covers both paths.

Other places need to know about it too, and each guards against null. InitMyCharacter passes the local character in. MoveZone closes any open quest talk before planning the move. The header declares the owner and a GetQuestEventMgr accessor. A test should check four things: the manager exists after construction, it is gone after Leave(), it comes back after a second Initialize(), and MoveZone with no manager does not crash.